In the dialog for uploading to several panels, pressing Enter after typing a port in the port field does more than add it: it starts the uploads, and it may also close the dialog. Enter there should only add and tick the typed port and clear the field. Uploads should start only from the Upload button, and only Close should end the dialog. Without this, a user can't add a port by keyboard without setting off an upload too early.

Today Upload is declared as the default button, and Upload and Close carry the ids 1 and 2. Those are probably the ids the dialog-template code treats as OK and Cancel. The port edit's returnPressed already calls AddPort. But because the key event still reaches the QDialog, the default button gets clicked and Start runs. If the id-1 button is wired to accept, the dialog may close as well. The existing test never hits this. It ticks both ports with TickPort and calls Start directly, so it doesn't go through the keyboard or the Upload button.

I'll go after every route that turns Enter into "go". Upload becomes a plain button. Upload and Close both get autoDefault turned off, so neither can become the default. They move to ids past the list controls, so they are no longer treated as OK and Cancel. I'll also override accept to do nothing, so nothing but Close, which still goes through reject, ends the dialog. Swallowing Return in the line edit alone would be narrower, and it would still leave accept reachable by other paths.

The test should type the second port and press Return. It should then check that the field is empty, that IsRunning is false and that the dialog is still visible. After that it should click the Upload button for real and confirm that Close is disabled while the uploads run.